TCBOObserver lets callers push a phase vector and compute separately. If compute() is interrupted right after a push, the pushed vector stays in the history. A retry then works on different data. I want one call that pushes and computes, and that fully takes the push back if the computation is interrupted.

Today push() grows the ring with emplace_back while it is below max_history_. Once the ring is full, it overwrites ring_[head_] in place and advances head_, so the oldest vector is gone. compute() polls for an interrupt and throws lk::Interrupted with nothing changed, but the push is already done by then. A caller can't undo it, because nothing keeps the dropped vector or records whether the ring grew. I'll have push copy the input into a member spare_ first, which is the only step that can throw once the ring is full. When growing, it moves spare_ in. When full, it swaps spare_ with the head slot, so spare_ now holds the dropped vector. It reports which case happened. Then a noexcept undo can either pop_back or step head_ back and swap again. This also avoids allocating on a full ring. push_and_compute wraps compute in a catch that undoes and rethrows. The test should cover both a growing ring and a full one, using a never-interrupted twin. It should check that the history sizes match and that a later push+compute gives the same result.